The restore tests still connect from a workstation as the shared network account, which will soon reach only the login and touch no table rows. A restore from a workstation should run under the super user's own operator account. The test fixtures, which reshape the server, still need full administrative access.

Right now this restore test connects its workstation with ConnParams::make and nothing else. That means it logs in as the shared "dbremote" account and asserts that userName() is "dbremote". Once the network account can do no more than call the login's operator list, that connection can no longer read or restore anything. The workstation has to log in the way a real operator does, as the super user, whose account holds the restore right. I wrap the params in TestEnv::asSuperUser. That looks up the operator id and kdf for 管理员 and derives the key from the initial admin password. The expected user name then becomes that operator's account, "hco_1", which probably matches the super user's id of 1.

The fixtures are a separate matter. They create triggers and tables and write operator rows, and that is server shaping, not workstation work. So initTestCase calls TestEnv::setAdminConnection(true) right after start, and the setup keeps the administrator's connection. The backup test gets the same pair of changes.

What the test should pin down: the workstation login succeeds, the session really runs as hco_1, and the watcher interaction during the restore still behaves as before.